Several test files and some source files do not match what the project's formatter produces. Long lines run past the line limit, one-line function bodies and hand-aligned comments follow a different style, and wrapped initializer lists and call arguments are laid out by hand. Reformatting any of these files today creates unrelated churn, and a format check would flag them. The code should be brought in line with the formatter's output everywhere, with no change in behaviour. Every test must keep asserting the same values, so the cleanup can be reviewed as layout only.

The simulated-device tests read fine, but a few lines are formatted by hand in a way the formatter would not keep. The range-for over two `lengths(...)` results puts a braced list of two `lengths(...)` calls on the `for` line, right at the limit. The 16-character `scratchName` initializer sits on one long line. The `Store(dev, sim::MotionDataAddress(2) + ...)` call in the item-length test wraps its arguments by hand. The `junk` vector packs seven entries onto one line, then switches to one entry per line for the two `BuildDataRequest`/`BuildDataSet` entries that carry trailing comments. None of this is wrong. It just is not what the formatter emits, and the same gap shows up in the transfer, ports, framer and variable-kind files.

I'll run the formatter over the files instead of hand-fixing the long lines. Hand edits would drift again the next time someone saves with format-on-save, and only tool output can be checked mechanically. That means accepting its choices even where they look odd. The `junk` list goes to one element per line, because trailing comments on its last entries stop it from bin-packing. Short bodies such as `PatchWire` and `Prefix` move onto separate lines. The comments in `CVarKind` lose their extra padding. The `kPatternKind` and `kMotionKind` initializers get packed into columns rather than listed one per line.

The risk is a reflow that changes meaning, so I check the spots where that could slip in. The `scratchName` bytes must stay the same sixteen characters in the same order, still followed by the resize to 36 with 0x10. The byte vectors in `EXPECT_EQ` must keep every byte. Adjacent string literals in the ports messages must still join into the same sentence with the same spaces at the joins. The `junk` entries must stay in the same order with the same contents. The `Store` call must still slice `item` in 231-byte steps, clamped with `std::min` to the item's end. Comment text has to survive the realignment unchanged.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes exactly as before and that running the formatter again produces nothing to change. I'd also still check whether other files in the project need the same pass, so the whole tree matches the formatter's output.